When I right-click a control on the front panel's banner (P.B. RANGE, for example), the banner zooms as it should. But after the zoom ends, the bank and program readout that sits on the banner stays hidden. The banner is opaque, so it seems to paint over the readout. The readout should come back in the same place and look exactly as it did before the zoom, so players can see the current bank and program again without reopening the editor.

The seven-segment readout (sevenSeg) is a child of the panel placed on top of the banner section (section 20). The banner is opaque, so the readout is only visible while it sits above the banner in the panel's child order. Zooming probably brings the banner section forward, or removes and re-adds it, so that it can be drawn enlarged. When the zoom ends, the banner seems to stay in front, and its opaque paint covers the readout.

I could make the banner non-opaque so the readout shows through whatever the order is. That would change how the banner paints and would only hide the real fault, which is the child order. The better fix is to put the readout back above the banner when the zoom finishes, the same way the zoom restores the banner's own bounds. I still need to check whether other things placed on the banner have the same problem, and whether anything besides the curtain callback ends a zoom.

For the test, I will drive the real zoom path. I feed the banner to changeListenerCallback, finish the animation, fire the zoom frame's timer, and then send the first curtain's change callback to close the zoom. To check the result, I compare pixel snapshots of the readout's bounds before and after. The snapshot is only useful if it actually sees the readout, so I first confirm that hiding sevenSeg changes it. The test also pins down three more things: the readout's bounds are unchanged, zoom is no longer active, and the banner's child index is below the readout's.